In the configuration dialog, typing a size into the editable resolution box leaves the list with no selection, and OK then saves no real entry. A later run that changes the resolution falls back to 640 x 480 instead of the size the user typed. When typed text names one of the list's sizes, that entry should be saved. When it names none, the stored value should stay. A stored background path with characters outside every 8-bit code page must also show whole in the file box and be saved back unchanged. An end-to-end test through the real program should prove both.

Today the save path reads the resolution with CB_GETCURSEL. Typing into the combo's edit clears the selection, so that call returns CB_ERR and the dialog stores it. The unit case out_of_range_values_as_shown even expects "-1" for Resolution. Saving no entry at all turns a "ChangeResolution" run into 640 x 480, which the user never asked for. That case should instead keep the stored "7".

When there is no selection, I match the typed text against kResolutionNames, skipping blanks and tabs and folding letter case. I do this in a helper, ResolutionNamed, that ChosenResolution falls back to. I prefer matching against the same names table the list is built from rather than trusting the combo's own lookup, because that lookup would not forgive blanks the user types. Text that names nothing keeps the stored value. A compact buffer of kResolutionTextChars bounds the compare, and text that overflows it simply names no entry.

The file box gets the same care. It is limited with EM_LIMITTEXT to what the stored value holds, so a pasted path stops where the user can see it. If another program sets longer text anyway, SaveBackFile keeps the stored path rather than writing a cut one that would name some other file. The unit tests also move from counting registry values to comparing them exactly, through StoredAs. That way "opening writes nothing" also catches a value that was rewritten differently.

The new end-to-end test stores a Greek-and-Japanese path plus Resolution "1", starts the program with "/c", and checks that the dialog and the file box are Unicode windows. It checks the dialog too, because Wine's edit controls are Unicode in any dialog. It then checks that the file box shows the path exactly. It clicks "use desktop settings", probably to enable the resolution box, and types "1280x1024" character by character. It asserts the list really has no selection and presses OK. It then pins a clean exit, Resolution "3", ChangeResolution "1", and BackFile equal to the wide path.